When the editor is launched with the path of a library whose file name is in GBK (bytes that are not valid UTF-8), it does not open that library. Converting, opening and exporting such libraries already work through the library code, but the command-line path probably goes through a text conversion that mangles the name. Users with Chinese-named archives from older systems should be able to run the editor on the file directly. A test should prove the editor really opens the file it was given.

The names tests already cover GBK-named libraries through the library API: conversion, opening and export keep the raw bytes, and no folder shows up under a name made of replacement characters. The editor's command line is not covered. I suspect the editor turns argv into a QString with a lossy decode, so a GBK name becomes U+FFFD characters and no longer matches a real file. The editor fix belongs elsewhere. What has to be decided here is how to prove the editor opened exactly the bytes it was handed.

I run the real binary. I build a small library, rename its .wzl and .wzx to the GBK name, and posix_spawn the editor at VELKA_EDITOR_PATH with the raw bytes as argv[1] and the current environ. Checking a GUI's window or log output would be fragile. A cleaner check is the child's /proc/<pid>/fd: each descriptor's readlink target is the opened path in raw bytes, so comparing with QByteArray equality shows the exact file was opened and not a mangled one. HoldsOpen lists the fd folder with the existing ListFolder helper and readlinks each entry into a 4096-byte buffer. It treats only positive lengths as matches, so entries that vanish mid-scan are simply skipped.

I poll every 50 ms for at most 100 tries. That bounds the wait without slowing a passing run. I need csignal for SIGKILL. Afterwards I always kill and reap the child so no editor is left behind. The assertion message prints the library bytes. The test relies on Linux /proc, which fits this Linux-specific suite, and it presumes the editor keeps the library open once loaded. That presumption still needs confirming against the loader.